The error and message boxes take whatever text they are given and let Qt guess its format. Text that looks like markup, such as a typed "<h1>", is rendered as rich text instead of appearing as typed. A very long line, such as a long path or a long error message, widens the box past the screen and cannot be read. The boxes should always show text exactly as written. Any line too long for a box should be cut in its middle so both ends stay visible, and the full text should still be reachable under the box's details.

Today ShowBox builds a QMessageBox on the stack with the text passed straight in and calls exec(). Qt's default text format is automatic, so a message containing tags is taken as rich text. Nothing limits line width, so one long line sets the width of the box. RunHandler catches std::exception and everything else inline and shows ErrorBoxText or "Erreur inconnue." through Dialogs().ShowError.

I will pull the box construction into MakeBox, which returns a std::unique_ptr<QMessageBox>. A test can then check the box's textFormat, text and detailedText without calling exec() and blocking. MakeBox sets Qt::PlainText. It builds the shown text with a pure ShortenForBox on a QString, which a test can also call directly. Each line is handled on its own: one long path should not cost the other lines, so I split on '\n'. Any line longer than 300 characters keeps its first and last 120 characters with "…" between them. The full text goes into setDetailedText only when shortening actually changed something, so short messages get no empty details button. A line of exactly 300 characters stays whole. The cut counts UTF-16 units, so a surrogate pair could probably be split at the boundary, which is acceptable here. I also move the QMessageBox and exception includes into the header, since the new declarations need them.

I will also split the catch logic out of RunHandler into ReportFailure, which takes a std::exception_ptr and rethrows it. Code that receives failures as exception_ptr, probably elsewhere, can then report them the same way. RunHandler just forwards std::current_exception(). Tests should pin down these points:
- a line of 300 characters unchanged and one of 301 shortened to 241 characters with the ellipsis;
- multi-line text shortened line by line;
- "<h1>" kept literal under plain text;
- detailed text present only when the text was shortened;
- unknown exceptions still giving "Erreur inconnue.".